Learners cannot go back over the words they got wrong. Today a wrong answer leaves no trace that sets that word apart from one never asked. We want a "错题" (missed) choice at the end of the category list. It should drill only those rows, whatever their category, until each one is answered right. The misses must be kept in the progress file across sessions.

At present the category combo holds 13 entries: "全选" followed by the twelve bank categories. The shape test checks that size and that no bank row's category equals "全选". A wrong answer leaves the mark empty, so an unanswered row and a missed row look the same. Without that difference there is nothing to filter on. So a wrong answer now has to write "0". The merge on save has to keep a session's "0" where the file has no mark, and it has to let mastery on either side win over it.

The new entry goes last, so the category indices that already exist do not move. That leaves 14 entries, with "错题" at index 13. Like "全选", it is a filter of its own and never a real category. The shape test should pin the count, the last entry, and that no row's category is "错题". If a row did carry that category, the filter would be ambiguous. The dialog test list grows to fourteen as well.